The JSON value type and its helper functions are spelled "Json" (copyJson, encodeJson, parseJson, readJson, JsonWriter), while the rest of the codebase writes acronyms in full capitals: API, ID, JSONEvents, ToolID. This mixed spelling makes names harder to guess and clutters search and review. The JSON type and every helper around it should use the capitalised "JSON" form everywhere, including the CLI tool-call code, the tool-protocol records and their tests. Behaviour and output must not change.

In the tool-call code, functions like dataFromAPIResponse, toolResultFromRaw and printToolDataEnvelope handle values of type Json. They call helpers named decodeData<Json>, copyJson and encodeJson. Other names in the same code are spelled dataFromAPIResponse, JSONEvents and ToolID. So within one function signature we get "API" next to "Json", and one options struct holds both an Input of type std::optional<Json> and a JSONEvents flag. The rename brings the type and its helpers in line with that all-caps convention.

I'm treating this as a pure rename. I'm not adding an alias that keeps the old "Json" spelling alive, because that would leave two spellings in use and the inconsistency would never go away. Every use has to move at once. That covers the declarations in the cli header (toolCallOptions, toolCallResult, cliCapability, requestForTool, pathFromTemplate, addQueryValues, addQueryValue), the runner's orNull, writeEvent and ToolEvent construction, and the toolprotocol tests, whose suite name ToolSpecJson becomes ToolSpecJSON. The definition of the type and of parseJson, readJson and JsonWriter lives elsewhere and still needs a look so the new names actually exist there. Any remaining "Json" identifier will then fail to compile, which makes missed spots easy to find.

Nothing semantic moves. A non-JSON body still becomes a text value, a null body still gives no data, the status lookup order stays "status", "job.status", "data.status", "data.job.status", and Meta still carries execution_type. Comments mentioning dataFromAPIResponse stay accurate. The existing encoding tests, which compare exact output strings, are the right check: they should pass unchanged apart from the renamed identifiers, proving that serialization output is identical.